When the terminal console cannot start, the error printed after the terminal is restored can include outside text, such as the terminal type. Today that text is written to stderr raw, so control characters or escape sequences in it reach the terminal unfiltered. It should be shown escaped, in the same form as other command-line error messages.

In runOnTerminal, once the console is torn down, any non-empty message goes straight to std::cerr as the program name, a colon and space, the message, then a newline. The message can contain text the program does not control, probably the terminal type taken from the environment when the ncurses console fails to start. Raw bytes in it then go straight to the user's terminal, and this path formats errors differently from the rest of the CLI.

Rather than adding an escaping step here, I'll route the output through cli::messageLine from cli/command_options.hpp. That way this path shares the prefix and escaping rules used elsewhere. I still need to check that messageLine includes the trailing newline, since the call no longer appends '\n'. The empty-message check and the signal re-raise that follows stay as they are. A test should pass a message containing a control character or escape byte and check that stderr shows it in escaped form with the program-name prefix. It should also check that an ordinary message still prints exactly as before.